When `check archive --verify` finds damage, it should also name the recording that wrote each damaged file, taken from the record of recordings, along with when that recording was converted. This tells people which source recording to reconvert. The verify-damage test must still compare its output against fixed expected lines.

The VerifyDamage test runs `trq check archive @LOGIN@ --verify`, splits stdout and stderr into lines, replaces the last line with the exit code, and compares the result to `c.expected`. Once the damage report names the source recording, two things in each line change from run to run. The recording is named by its place in the workspace, which is a temporary directory. The conversion time is the moment the test converted it, shown as an ISO timestamp in the form "(converted YYYY-MM-DDTHH:MM:SSZ)". Exact comparison would then fail on every run.

I want to keep the exact comparison rather than loosen it to substring checks, because the expected lines also pin down ranges, samples and times. So I normalise each line. I replace the first occurrence of `ws.Dir().Path()` with "WORKSPACE". I rewrite a trailing "(converted …Z)" to "(converted NOW)" using a static regex anchored at the end of the line. Only the first path match is replaced, which is probably enough because each line names one recording. The case script's expected lines need updating to use these placeholders.